The colour-conversion tests check each fast row kernel against the reference and check the chroma placement of each interlaced field, but nothing checks how the frame conversion weighs neighbouring chroma rows vertically. I want a test proving that each output row gets the linear interpolation of the chroma rows around it, at the place the chosen chroma siting puts them. This should hold for progressive pictures and, within each field, for interlaced ones, including the picture edges. Without it, a wrong vertical weight or a field mixup could ship unnoticed.

The existing InterlacedChromaStaysInItsField test only checks that chroma does not leak between fields. It compares blue between rows and never checks the actual level a row receives. `Yuv420ToBgra` takes a siting argument (`ChromaRows::Between`, `Top`, `Bottom`) and an interlaced flag on `Convert`. What I want pinned down is the weighting those produce: where each chroma row sits relative to the luma rows, and that rows between two chroma rows get the straight linear mix.

I'll build a 4×24 picture with Y and V fixed at 128, so in full range only U moves the blue channel, with B = Y + 1.772 (U − 128). In the 12 chroma rows I write a ramp that climbs 16 per row. For interlaced cases I climb 16 per row within each field's own chroma rows, and I add 100 to the bottom field's rows. That way a row picking up the other field's chroma is off by a wide margin. Each case carries the offset at which chroma row j sits below luma row 2j, counted in field rows. Between gives 0.5 progressively, 0.25 for the top field and 0.75 for the bottom when interlaced. Top gives 0, and Bottom gives 1. The expected ramp position for output row r is then (r − offset)/2, clamped to the first and last chroma row of the field or frame. The clamping encodes the expectation that edge rows repeat the nearest chroma row rather than extrapolating.

I compute the expected blue, clamp it to 0..255 and compare the first byte of the first BGRA pixel in each row within 1.0 to allow for rounding. The upper rows of the ramp drive blue above 255, so some rows only check saturation. Those stay in the comparison because the clamp handles them, while the middle rows carry the real interpolation check. Every level stays below 256, so the uint8 casts are exact. A SCOPED_TRACE naming the siting and mode, plus the row in each failure message, should make a failure easy to locate.

The file needs `<algorithm>` for `std::fill` and `std::clamp`. I use `ActiveColourKernels()` so the check runs through whatever kernels the machine selects, not just the reference. If the conversion does not yet place chroma this way for every siting and field, this test will expose it and the conversion will need to follow. That part still needs a look when I run it.